The power interface tells about sleep and wake through a single callback slot, so only one listener can hear it. Whoever sets it last silently replaces an earlier listener, and clearing it on stop also drops anyone else's. Several parts of the program should be able to hear sleep and wake independently.

Right now TTaskScheduler::Start assigns a lambda to FContext.Power->OnSleep, a std::function on IPower, and Stop sets it back to nullptr. That slot holds one callback. Any other component wanting the same notice would overwrite the scheduler's lambda or be wiped out by its Stop. Calling Start twice simply reassigns the slot. I want IPower to be a QObject with a SleepChanged(bool) signal. TLoginManagerPower then derives from IPower alone and emits the signal from PrepareForSleep. The scheduler already handles clock changes with a stored QMetaObject::Connection, FClockChanged, so I follow that pattern here too.

In the scheduler I keep a FSleepChanged connection. Start connects only if Power exists and there is no connection yet, so calling Start twice does not double up. Stop disconnects only its own connection and resets it. The lambda keeps the same behaviour: it logs when the machine goes to sleep and calls WokeUp on waking. Because this as context drops the connection if the scheduler dies first, a destroyed scheduler stops being called. The fake power used in the tests needs a way to report whether anyone is listening. The test should check that after Start someone hears the signal, that emitting sleep and then wake runs the missed-reminder handling, and that after Stop nobody hears it any more. The fake hotkeys are moving to signals in the same way.